A scan of the secure store's data file still costs more than it should. Every caller that scans (get, list, convert and its backups) has to give the freshly opened stream a special large buffer before the first read and hand it back through a matching close call. Callbacks also have to report by flag whether they read their record's payload. This is easy to get wrong at each call site. I want scans to stay cheap on large data files while callers open and close the file as usual with plain fopen and fclose.

Today a caller such as scanDataFile opens the data file, calls rsecssfs_prepareDataFileStream to give the stream a large buffer, and must later close it with rsecssfs_closeDataFileStream. Inside the scan, payloads that no callback wants are skipped by reading them through the stream buffer. The skipBytes helper passes payloads of 64 bytes or less one byte at a time with getc_unlocked and reads longer ones through a 4096-byte scratch array. Callbacks that read the payload themselves, such as rsecssfs_loopCallbackGetRecord, the convert callback and the list callback, set comm->payloadConsumed so that the scanner does not skip those bytes again. That is a protocol every callback has to honour by hand, and the stream setup leaks into every caller, including the backup copy and the rewrite in the conversion code.

I mean to move the buffering into the scanner itself. It gets one 64 KiB read-ahead buffer, filled in whole 4 KiB blocks where possible, so that reads go straight into it and not also through the stream's buffer. Record headers and payloads are taken from that buffer. Callbacks read payloads only through a new rsecssfs_readPayload. The scanner then knows how much of each payload is still unread and can skip the rest itself, so payloadConsumed goes away. There is one global reader, so only one scan can run at a time. A guard object ties the reader to the file for the length of the scan and clears it on every way out. A payload larger than the buffer is read first from the buffer and then straight from the file.

Every caller drops its prepare and close calls and closes with std::fclose, including copyToBackup, backUpKeyFile, rewriteDataFile, convertUnderLock and listRecords; openEmptyDataFile only drops its prepare call. Tests should cover several things: a record whose header or payload crosses a buffer boundary, a payload larger than 64 KiB, a callback that reads only part of a payload or none of it, a truncated final record, and a scan that ends early with no stale buffer state left for the next scan.